The table rules controller still guards its state with the engine core's own lock type and guard, while the lock it exposes to callers is meant to sit in a fixed order after the world's lock. I want the controller to use the platform layer's critical section and scoped-lock guard instead, so its locking matches the platform primitive and callers can take its lock the same way. Behaviour must not change: the lock stays re-entrant, const queries still lock, and every public entry point stays serialised exactly as it is now.

Today every public method of TableRules opens with a LockGuard on the member lock_, which is a mutable Lock from the engine core's lock header. That includes SetGameType, SetTableKind, SetBallKind, CreateModel, SeedRandom, RackBalls, Rerack, SnapshotBalls, RestoreSnapshot, Strike, FrameStep, StopShot, SetSpeedFactor, FrameStepsDue, the shot result code getter and setter, FirstBallListCount and TakeSoundRequests. Early-out checks that need no state, such as the range checks in SetGameType, SetTableKind and SetSpeedFactor, run before the guard. GetLock hands out a reference to lock_, and the header comment says the lock is re-entrant and must be taken after the world's own lock.

The need is to stop depending on the engine core's lock type here and use the platform critical section instead. The world lock that comes first in the documented order probably already uses the platform primitive, so the two ends of that ordering would then share one type. That is an inference, and I will check it. Either way, what the controller exposes through GetLock should be the platform type.

The simplest faithful change is a mechanical swap. lock_ becomes a mutable platform::CriticalSection, GetLock returns platform::CriticalSection&, and each LockGuard becomes platform::ScopedLock over the same member, in the same place in each function. The include of the core lock header gives way to the platform critical section header. I am deliberately not reaching for std::recursive_mutex or redesigning the locking. The comment promises re-entrancy, and the class already has a lock-order contract with the world. Swapping in a different primitive, or narrowing where the guards sit, would risk changing that contract while I only mean to change the type.

Re-entrancy is the edge case that matters. SetBallKind holds the lock and then calls SetUpBalls when a model exists. FrameStep holds it and probably reaches EndShot. External callers may hold GetLock() and then call public methods, which take the lock again. So the platform critical section must allow the same thread to acquire it more than once, and I need to confirm that before relying on it. The const methods, GetShotResultCode and FirstBallListCount, still need lock_ to stay mutable so the guard can take it from a const this. I keep the guard placement exactly as it is, after the argument checks, so calls those checks refuse still log without taking the lock.

Anything that calls GetLock and wraps the result in LockGuard, or stores it as Lock&, will stop compiling. Those call sites need to move to platform::ScopedLock as well. Most likely that means the world code and whatever drives FrameStep and TakeSoundRequests from another thread. I should also check whether anything else in the table code still includes the core lock header only for this class. If the core Lock and LockGuard end up unused, removing them is a separate decision.

A test should pin down that behaviour is unchanged. Nested acquisition on one thread must not deadlock: hold GetLock() via ScopedLock, then call SetBallKind with a model present, then FrameStep. A concurrency check should also pass, with one thread running Strike and FrameStep in a loop while another calls TakeSoundRequests and GetShotResultCode, and the results should stay consistent with no torn sound vector. Existing rules tests for racking, snapshots and result codes should pass unchanged.